When an AVCHD transport stream joins one recording to a cut taken from the middle of another, and the part after that seam has its sound left out for its kind, a video PES lost before the tables and an IDR picture in that part is not reported. The importer should tell the user that 0.040 s of video could not be read and was left out, as it does when such a loss happens elsewhere.

NoteLeftOutSoundStep tracks the stamp step between PESes of sound that is left out. The step is stored in store->leftOutSoundStep, and each later delta is checked against it, within 1, to decide whether the sound runs in order across a tables join. Right now, whenever a step was taken and nothing was stepped, the new delta replaces the stored step. At a seam, the left-out part's first sound can start under the last PES of the cut before it. That produces a delta shorter than a whole PES. Storing it means every proper full step afterwards looks like a step ahead, and I think that is what hides the lost video PES, since the damage check relies on how the sound steps.

My fix is to leave the known step alone when the new delta is clearly shorter. I treat it as "under" when a step is already known and delta + 2 < leftOutSoundStep, so small jitter of a tick or two still counts as the same step. I don't want to reset the step to zero instead, because that would lose the reference for the in-order check. Clamping to some fixed PES length is also wrong, since I don't know that length for every sound kind. A longer delta still replaces the step, as it does now. The existing resets, when no step was taken or no left-out sound has been seen yet, stay as they are.

The test builds its stream from an LPCM recording, then a GroupCut of the AC-3 recording covering video groups 36 to 49, then the whole AC-3 recording again with video PES 47 taken out. Stamps are shifted so each part follows on from the one before. The test expects the error line "0.040 s of video could not be read and are left out of the movie".